When the track namer renames a file and the move cannot first be noted, because the settings folder cannot be written, the failure line names the song file with the system's error. That reads as if the drive refused the song. The line should name the settings folder that actually refused, as the installer's message already does, so the user fixes the right thing.

Today NoReplace::rename only hands back an errno. The namer's moveNoReplace turns it into SystemError::describe(error), so it has no way to know whether the error came from the rename or from PendingMoves::begin failing inside renameCase. In renameCase, when the note is empty, the claim ends and the error returns, and that error looks like any other rename failure. The installer builds its own text from the settings folder path, so I want that text to come from one place in PendingMoves, and the installer should use it too.

I'll add an overload of rename that takes a QString* why. A thread_local flag, set in renameCase only on the path where the note is not stored, tells the overload which words to give: the settings folder's text or the system's. I reset the flag before and after the call so a stale value can't leak into the next one. The flag sits on the thread so that a rename on another thread cannot set or clear it, unlike the hook state around it, which is shared across threads. Changing every caller's return type would be heavier than this. moveNoReplace then returns why, and `taken` still works off EEXIST. The test should make the settings unwritable and do a case-only rename. It should check that nothing moved, that no pendingMoves entry remains, and that the line reads the file name, the blocker's Veloran path, and the system's ENOTDIR text.